When an instruction set is forced that the processor does not support, or that names no known instruction set, the extension module currently imports without complaint. The failure only appears later, at the first search. The module should refuse to import and raise an ImportError, so misconfiguration surfaces immediately.

Right now make_module goes straight to PyModule_Create and never asks which instruction set is active. A forced choice the CPU lacks, or one with no name, is only noticed when active_isa() is first called, which is probably somewhere in the search path. That call throws quilane's Error, and the user gets an error far from the cause. I want to call active_isa() once at module creation, before PyModule_Create, so nothing is allocated if the check fails. I'll catch Error, turn it into an ImportError carrying error.what(), and go through throw_python_error as the rest of the init does. Calling active_isa() is better than re-validating the configuration separately, because it keeps one source of truth for the resolution and its messages.

I need to check that active_isa() caches its result or is cheap to call again. A test should force an unsupported name and a nonexistent name and confirm that importing _quilane raises ImportError with the underlying message. It should also confirm that a normal import still succeeds.